Several tests each define their own small lambda that converts a UTF-8 literal into the legacy table encoding. The copies are identical. I want one shared helper in the test support code that every fixture uses, so the conversion is defined in a single place and the copies cannot drift apart.

The roster/import test writes a student.dbf row and defines a local `k` lambda inside the test body to do it. The lambda wraps `txt::fromUtf8` and turns names like 박지호 into the table's encoding. That is the only reason this file includes the cp949 text header. Another test's MixedParts fixture defines the same lambda in its SetUp. These copies are what I want to fold into a single `k` in the testsupport namespace. The helper sits next to `u`, `settle` and `whenShown`, which this file already pulls in with using-declarations.

In this file I add `using testsupport::k` beside the other using-declarations, delete the local lambda, and drop the cp949 include, since nothing else here probably needs it. The call sites keep reading `k("...")`, so the rows stay the same. The MixedParts fixture switches to a local using-declaration. The shared helper has to return the same type as `txt::fromUtf8` so the table rows still build. Behaviour does not change, so the existing assertions should be the check: the seeded 박지호 must still be found and updated by the import.